The end-to-end test helpers are too thin for the next round of dialog tests. The test skin provides only a single button bitmap, so a test cannot tell two skinned buttons apart by colour. The helpers can post key presses but not mouse presses or clicks, so tests cannot press, hold or click a button the way a user would. The terminate flag is registered with the library only on first use, so a test that relies on it after another test has registered its own flag may signal a flag the library no longer watches.

TerminateFlag currently holds a static flag and registers it through HOST_EXPORT(_RegGlobalTerminate) inside a static initialiser, so registration happens once per process. Any other test that registers a flag of its own replaces ours in the library, and our later writes to the flag go nowhere. The simplest fix is to call _RegGlobalTerminate every time TerminateFlag is called. That keeps callers unchanged, since they already fetch the flag through this function. Re-registering the same address repeatedly should be harmless, though I still need to check that the export just stores the pointer. I will update the header comment to say the flag is registered at each call.

The skin writes Btn1.bmp as three stacked 30-pixel cells, normal, pressed and disabled, in a 64 by 90 image. I want a Btn2.bmp laid out the same way that differs only in its normal cell, using a new SecondNormalCell colour. That way a screenshot shows which button is which while the pressed and disabled states look the same. I will generate both files in one loop over name and normal colour rather than copying the lambda. The header comments for TestSkin and the colour constants need to mention the second file.

For mouse input I am adding PostMouse with a right-button option. On press it posts WM_MOUSEMOVE and then the button-down message with MK_LBUTTON or MK_RBUTTON set. On release it posts the button-up message with no key flags. PostClick posts a press and then a release at the same point. The preceding move matters because skinned buttons often track hover before they react to a press. Tests should check that a held button draws PressedCell and goes back to its normal colour on release, that a click fires the button, and that a right press does not count as a left click.